The song tests mix two concerns. Beside checking what the game actually plays (song length, instruments, effect coverage, levels), they also hand-walk the written XM bytes: the magic text, version, header sizes, pattern cell counts, sample headers and the file ending exactly after the sample data. That is a check of the file writer's layout, not of the songs, and it makes the song tests brittle to format changes that do not affect how anything sounds. The song tests should be only about the composed songs as played, with the file-format checks living elsewhere.

Right now the parameterised DataMusic suite runs one test per song case, menu and game, that composes the song, serialises it with WriteXm and passes the bytes to ExpectWellFormed. That helper reads little-endian fields through a small Le function and asserts the header text "Extended Module: ", the 0x1A byte, version 0x0104, header size 276, order count, channel count and the linear-frequency flag. It then walks every pattern (header length 9, packed cells decoding to rows times channels), every instrument (header 263, one sample, sample header 40, loop inside the sample, 16-bit flag) and finally requires the walk to land on the file's end. The rest of the suite, starting with UsesTheWholeRangeOfEffects, checks the composed TGenXmSong rather than bytes.

The issue is ownership. Everything ExpectWellFormed asserts is a property of WriteXm, not of ComposeMenuSong or ComposeGameSong. If the writer changes its layout, a song test breaks even though neither song changed, and a reader of the song file has to work through byte offsets to see what the songs are meant to do. The comment above the test already points stable bytes at DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun, so byte-level stability is owned elsewhere; the remaining well-formedness walk is what is out of place.

I could keep the helper and just move the call, but the cleaner split is to take the whole byte walk, Le and ExpectWellFormed included, out of this suite and let the song file describe only length, instruments, effects and levels as the game plays them. With Le and the memcmp gone, the <cstring> include has no use here and goes too, and the file's top comment should say what the suite now covers. <cmath> and <set> stay, since the remaining tests still use them.

What else needs to happen is that the layout check must not simply vanish. I still need to look at whether the writer's own tests already walk a written file this strictly (size fields leading exactly to the next section, packed cells matching rows times channels, sample data ending the file); if not, an equivalent check belongs with WriteXm, ideally on a small synthetic song so it does not depend on the composers. I should also check that the DataCheck test the comment names still exists and still covers these songs, since nothing in this suite will write them to bytes any more.

For the song suite itself, nothing new is needed: the remaining parameterised tests keep pinning the effect range and the other play-level properties for both songs, and a run should show the WellFormed cases gone while the rest of DataMusic still passes for both baits.xm and rave.xm.